The service class reads its settings, manual peers and stored sessions, and then does nothing with them. It holds no session controller, so stored sessions are never brought back. Every diagnostic line ends in "no session controller found". Clients have no control pipe to connect to, and changes to MIDI ports and the external address reach no one. Incoming peers cannot be checked against the network policy either. The service should own a live session controller configured from settings and serve its control pipe while enabled. It should restore stored sessions, keep manual peers in a directory, and be able to write sessions back to the store.

Right now the constructor builds the device check with an empty target, so port list changes are dropped. It keeps the manual peers and stored sessions as plain lists from the config store, fManualPeers and fStoredSessions. DiagOutput ignores severity and always writes the "no session controller found" line through debugOutput. SetExternalIPAddress only stores the value; a comment defers client notification until a control channel exists. Nothing in the class ever serves a pipe or starts sessions.

I will create the TOrvanetSessionController in the constructor, right after the settings are read, because its arguments come from them: DNS-SD type, product name plus version, diagnostics level, and the diag file. The diag file is resolved against the state directory unless it is already absolute. I then apply the VM mode, RTP discard max, max future time, remove-on-disconnect, VM bitrate and sysex size, and attach the controller events. Its options come from the environment, with debugOutput adapted to a string_view sink from the environment's string sink when none is given. Manual peers then become TrtpSimplePeer entries, marked isManual, in fServices. That vector is the directory that DNS-SD peers will also live in, so SessionCheckPeer can search one list. Sessions go through RestoreSessions. I give it a small adapter class over the controller, implementing ISessionConfigTarget, and a directory of lookups: find manual by id, find DNS-SD by name and interface, remember inactive. This is better than passing the controller itself, because the restore logic stays testable against a fake target.

The pipe server is created in the constructor, with its name from the environment or ControlPipeName(), but it only goes active in SetEnabled(true), together with the controller. On disable, I now clear fEnabled last, after the controller and pipe go down. SetExternalIPAddress relies on fEnabled to decide whether to notify, and the resolver reset in StopExternalIPResolver must still see the service as enabled so that clients get an AddressRemoved. For the same reason, StopExternalIPResolver must call SetExternalIPAddress("") even when no thread exists. The address gets its own lock, fAddressLock, instead of fCritical. fCritical now guards the directory, and notifying clients under it could nest with directory reads. The destructor deactivates the pipe and disables the controller before resetting them.

DiagOutput forwards to the controller when one exists and keeps the old message only as a fallback. That fallback still covers diagnostics emitted before the controller is built, such as the version-info failure. Exceptions derived from std::exception that the controller's DiagOutput throws are caught and reported on debugOutput, so such an exception can never throw out of a caller.

I also add the write-back paths: WriteSession from the controller's getters plus ConfigEnabled, WriteSessionPeers with the current interface list, WriteManualPeers from the manual entries under the lock, and DeleteSessionKey. SessionCheckPeer rejects everything under kNetworkPolicyNoone. Otherwise it matches manual entries on host and port, and DNS-SD entries on port and any address. Under kNetworkPolicyAnyone it hands out a fresh GUID; otherwise it returns empty. The device-check callbacks forward to the controller only when it exists and always notify clients.

Tests should show that a stored store yields one manual entry with host "studio" in Directory(), and one controller session named "Live". The fixture needs a per-process pipe name and no priority raising. At process level, status through the control tool should succeed while running and report "not running" while paused.